The add-in no longer needs to build the learning guide page address from the user's language and entitlement. The guide-page link helpers are going away, so their test should go too. Only the remaining page-message behaviour should stay covered.

Right now the test file pins two helpers. miravelo::LanguageCode maps the Czech language to "CSY" and everything else, Chinese PRC included, to "ENG". miravelo::GuidePageUrl joins a base address, the fixed path fusion360/learning.asp, a lang parameter and a lic parameter, passing the entitlement text through as-is. That is why "a b&c" appears verbatim and an empty entitlement leaves "lic=" with nothing after it. The test also relies on the LEARNING_SITE_BASE constant. Since the guide-page link is being retired, this GuidePageUrl test would stop compiling once the helpers and the constant are gone. Fixing the expectations would not help, so I am deleting the whole test rather than rewriting it.

I am keeping the PageMessage test, which checks that only quoted web addresses get opened, because that behaviour is unaffected. Elsewhere, the declarations, definitions and any callers of LanguageCode, GuidePageUrl and LEARNING_SITE_BASE probably need removing in the same change. I still need to check whether anything else uses LanguageCode before I drop it. No new test is needed, since this removes behaviour rather than adding any.